The driven-editor scenario "fly-over-large-map" is being withdrawn from the scenario list. With it gone, the driver's held-key actions (KeyDown/KeyUp) probably have no users left. The driver should shrink back to the plain key click, with no dead helpers left behind.

Today an anonymous-namespace helper, KeyTarget, picks where keys go. It takes the focus widget if there is one, otherwise the active window, otherwise qteMainWindow. It activates that widget's window, because the editor takes keys only in its active window, and returns the widget. Key, KeyDown and KeyUp all route through it to QTest::keyClick, keyPress and keyRelease. Holding a key was probably only for flying the camera over a large level. So once that scenario, its entry in SCENARIOS and the LevelScenarios include are gone, KeyDown and KeyUp are unused. A shared helper with one caller is just indirection, so I fold the target choice and the ActivateWindowOf call back into Key. The explanatory comment moves inline, and the fallback order stays exactly as it is.

The header loses the KeyDown/KeyUp declarations. I still need to grep for any other caller, and check whether the LevelScenarios sources should leave the build too. The remaining scenarios that press keys should behave the same: the key still lands in the focused widget's window after it is activated.